The monkey test source in the Qt test suite does not follow the project's formatter style. Several lines run past the column limit. Short `if` and `else if` statements and `case` labels sit on the same line as their bodies. The table of odd input strings is laid out by hand, and one comment wraps at a different width than the code around it. The file should match what the project's formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace churn. The test's behaviour must stay exactly the same.

Most of this file already matches the house style, but a few spots clearly drifted. The condition in `input` that flags a prompt or title with no text carries its statement on the same line and runs past the column limit. So do the two `QString::number` calls in `text()`, the `LblVerdict` check in `Check`, and the `TxtC`/`toroid` check. In the widget-sorting loop, each `if`/`else if` branch that fills `edits`, `combos`, `options`, `checks` and `buttons` is a one-liner. The formatter is probably configured not to keep those short when they chain with `else`. The `switch` in `text()` puts each `case` body on its label line, and the formatter also wants those split. The `for` loop over the five menu item names in `everyCalculator_data` is also too wide.

The cause is plain. These lines do not match what the formatter produces, so its check would flag them. The other test and helper sources need the same treatment: the menu `QCOMPARE`, the `QTest::newRow` chains, the one-line `ParseNumber`/`NumberText` wrappers, trailing comment spacing and macro backslash alignment. So this is one reformatting pass over the tree rather than a fix to one file.

I could hand-tune this file to look nicer, for example by keeping the odd-strings table in the eight-per-row grid I chose. But then the formatter would undo it on the next run, or I would need formatter-off guards around it. Letting the formatter decide is simpler and keeps the output stable, so I accept its seven-column grid for the table. For the long comment about a calculation showing its result, I rewrap the text by hand so "the transformer" moves to the next line and both lines fit. The formatter may not rewrap comments the way I want, and the wording stays the same.

The main thing to watch is that nothing but whitespace moves. The `odd` table matters most. It holds Cyrillic entries such as "кОм" and "12 кОм", hex and octal forms, and edge values like "1.79769313486232E+308". The order of its entries must not change, because `pick` probably selects by index from the seeded `rng_`. Reordering would change which inputs a given seed produces and make earlier monkey runs unreproducible. The file has to stay UTF-8 so those strings survive. In the split `if`/`else if` chain, each branch still binds to the same condition, with no braces added or lost. The `case 1` and `case 2` returns keep the same `'g'` format and the same `1 + below(8)` and `1 + below(6)` precisions.

No other code needs to change, since nothing calls into these lines differently afterward. The shared formatter configuration itself probably stays as it is. The point is to bring sources into line with it, not to change the style. Running the formatter over the whole tree, not just this file, is what produces the matching edits in the other sources, so they should land together.

For verification, I don't need new tests. Running the formatter in check mode over this file and the others should report nothing. The existing test target should build and behave identically. With the same seed, the monkey should produce the same sequence of inputs and report the same problems. `everyCalculator_data` should still generate its five rows, and `Check` should still give the same faults for each form name.